The node tests are split into many small cases that each rebuild a rig to check one corner. The phase calculator's Nyquist check, the exponential envelope's exponent-one-half check and the release's zero-sample cut each sit in their own test next to a broader test of the same node. I want each node's behaviour covered by one test whose name states every behaviour it pins down. The suite should get shorter and easier to maintain without losing any of the checks.

Right now `PhaseCalculator` has two tests. `AtNyquistWithoutPulseWidthAlternatesZeroAndMinusPi` fills pin 1 with 1.0 and, over two buffers, asserts that output samples alternate between 0 and -kPi. `FollowsTheAccumulatorFormulaForAnyPulseWidthAndNonFiniteInput` already has a `block` helper that runs a pulse width and a per-sample frequency through the accumulator formula, tracking `phase` and `reference` against the node's output. The Nyquist case with pulse width 0 is one more input to that formula. It doesn't need its own loop with hand-written expectations.

So I add the Nyquist case to the formula test. I reset the node, set `phase` and `reference` back to 0, and call `block(0.0f, …)` with a constant frequency of 1.0. I put this after the random pulse-width sweep and before the non-finite case, which does its own reset, so neither case leaks state into the other. The explicit 0 / -pi expectation then depends on the formula and is no longer spelled out, so I keep a comment saying that at Nyquist from phase 0 the phase alternates 0 and -pi because pi itself wraps. One call to `block` probably covers fewer samples than the old two-buffer loop. The alternation still shows within a block, since every sample flips. The test name gains "AtNyquist" so the behaviour stays visible.

The exponential envelope's one-half test uses the same node with a different parameter set. I move it into `CurvesEachSegmentByItsExponent` as a second rig called `half`, and rename the local sample count to `a2` so it doesn't collide. The checks stay the same: the first sample is 0, samples 1 through a2 hold 0.75, and sample a2+1 is 0.5. Release gets the same treatment. The 8000 Hz zero-sample case becomes a second rig named `cut` at the end of the hold-then-fade test. It still asserts that `TimeToSamples(0.0f)` is 0, that the whole first buffer is silent and that the flag output is 1. Both merged tests get names that list the extra behaviour.

There is one trade-off I accept. The first half of the release test uses `ASSERT_EQ` inside its loop, so a failure there returns before the zero-sample half runs, and one fault can hide another. The envelope test's first half uses `EXPECT_EQ` and won't stop early like this. In the merged tests the second case is independent and rarely breaks, and since the loop assertions keep their block or index streamed, a failure is still easy to find. I place the `cut` rig after the first part so its `ASSERT_EQ` on the sample count can only cut the test short at the end.

Nothing outside this file needs to change for these merges. Reset must return the phase node to phase 0 for the Nyquist case to be valid, and the non-finite case already relies on that. Alongside this, other test files are being trimmed in the same spirit: the effect tests move to the shared `NodeRig`, and the patch-file tests get shorter. Those are separate edits.

Every behaviour that had its own test still needs an assertion: the Nyquist alternation through the formula, the one-half jump after the first sample, and the instant cut for a zero-sample release at a low rate. Ideally each stays in a test whose name says so.